Each equipped super power slot keeps its own name and a field called "sprite", but that number is really the power's index in the power table. The name copy can drift from the table, and the field name misleads. Each slot should record only the power's table index, with -1 meaning a free slot. Its name should come from the power table, which gives "empty" for a free slot. The AOI rings must still draw the right power sprite for each of the three slots.

RenderAOI loops over slots 0 to 2. For each one it passes game->superPowerSlots[slot].sprite to DrawAOIQuad, which picks the quad's cell in the powers image. The slot struct also holds a 16-character name buffer. SetHudDefaults fills it with "empty" and sets sprite to -1, and the in-game menu's return-to-main clears sprite to -1. Two copies of the same fact, index and name, is the problem. I'll replace the struct with one that holds only a table index, sized by a named count of three. The name will be looked up through the power table, so the copy goes.

Here the work is only a rename. RenderAOI should pass equippedPowers[slot].index and keep the literal 3 that matches the array. DrawAOIQuad already skips -1 and indices past the powers image, and that has to keep working. The existing ring test sets indices 3, -1 and 16. With the rename it should still show that only index 3 is drawn. The menu test should still see the index reset to -1.